The walkthrough tests judge each polygon with their own copy of the verdict logic (simple, monotone, triangulated) instead of the judging the dialogue actually performs. The two can drift apart, so the tests should check the same judging the viewer really uses.

Today the test helper `judged` fills a `Walkthrough` itself. It returns early below three vertices, leaving the default `FewerThanThree` and an empty triangulation. Otherwise it calls `findContact`, then `isMonotone` with `turningVertices`, then `triangulateMonotone`. `runDialogue` does the same steps inline, but not identically. It still runs `triangulateMonotone` for fewer than three vertices when the polygon is monotone and keeps `FewerThanThree`. So a short polygon already differs between the test and the dialogue. I am moving the judging into one shared function that both the dialogue and the tests call, rather than keeping two copies and trying to keep them in step.

The helper then only gathers the points into a vector and passes a pointer and count. It no longer needs the polygon header. The dialogue switches on the verdict for its messages and keeps its listing and stack-emptied exit. Tests should pin that the convex hexagon still gives five steps. They should also pin the contact edges for a non-simple polygon and the turning vertices for a non-monotone one. A case below three vertices should check `FewerThanThree` with a single page.